Work run through the bounded child can hang until its deadline when it scales or converts a large image. This happens if the parent has already used Qt's global thread pool, for example to smooth-scale a window background. The child then never produces its output, and the caller gets nothing. Such work should finish normally and well within its bounds, whatever the parent did with the pool beforehand.

Today BoundedChild::run creates a pipe and forks straight away. After fork the child holds only the forking thread. Qt's global pool may still count idle worker threads left over from earlier parallel image work. When the child's work scales or converts a large QImage, Qt splits the job into tasks for the pool, and the child probably waits on workers that don't exist in its address space. It blocks until the parent's deadline kills it. My fix is to call QThreadPool::globalInstance()->waitForDone with the time remaining before the deadline, just before fork. That lets the idle workers end first, and the pool starts fresh ones when the program next needs them. If the wait runs past the deadline, run returns std::nullopt, the same result as its other early failures. I prefer this to stopping image code from using the pool, because any Qt code in the child could hand it tasks.

The test has to set up the pool exactly as a window background would. It smooth-scales a 1600×1000 image once in the parent. Then the child smooth-scales and converts that image and writes "scaled". It runs with a 3000 ms deadline and must return "scaled" in under 2000 ms, so that a hang that only ends at the deadline shows up as a failure.